Every test fixture that wants a clean process must remember to zero MorrowOAuth's authorisation counter by hand, and the fixtures differ in what they clear. A simulated new launch should start the count at zero on its own, through the shared reset used for other process-wide state.

Right now jscount() holds a plain function-local static int. MorrowOAuth::authorizationCount() reads it, and a public static, resetAuthorizationCount(), sets it to zero. Test fixtures such as SessionTest and AppWorld call that reset by hand. Process-wide state is instead moving to pf::ResetRegistry: ConfigManager registers itself there, and the analytics fixture now calls pf::ResetRegistry::resetAll() in place of a list of per-class resets. So the counter should register a lambda that zeroes it, the first time jscount() is reached. That needs one-time initialisation, so I'm putting the registration inside a lambda-initialised static pointer.

I'm heap-allocating the int and never freeing it. The registered lambda captures the pointer, so it can never point at a destroyed static, whatever order teardown runs in. Once that is in place, resetAuthorizationCount() can go from both the header and the source, and the fixtures stop calling it. This depends on something calling resetAll() between tests, which still needs a check. Edge case: if jscount() is never reached, nothing is registered, and that is fine because the count is still 0. A test should count authorisations, call resetAll(), and then expect authorizationCount() to return 0.